On the bid info sheet, a part's row that holds a long text (a long part name in the caption cell, or a long value) is sized by the sheet itself before it prints. The rest of the report library now has its own way to let a row of cells grow with the text that needs it, with every cell growing along. The sheet should use that shared behaviour, as the bid total report does, so that tall rows are laid out the same way everywhere. Values that come from the bid should also be marked as data, so they wrap onto the lines their cell has.

Today the part sheet's detail band and the contacts sheet's detail band each get a BeforePrint from FillAndFitOnPrint. That BeforePrint fills the band and then calls FitRowHeight. FitRowHeight works out, for each label, how many lines BreakLines gives at the font shrunk by RpShrinkFloor, and multiplies that by LineHeight. If any label needs more than kRowHeight, the band grows to the needed height plus 2 * kPad. The needy labels then span the band clear of the rules, and the others stay kRowHeight high, centred. Otherwise everything snaps back to kRowHeight.

This is a private copy of a layout rule that the report engine now owns. Bands have CellsGrow, labels have Stretch, and there is a test showing a row laid out in cells that grows every cell with the text that makes it taller. The bid total report already sets Stretch on its description and size labels and CellsGrow on its detail band. Keeping a hand-rolled measurement here means two implementations that can disagree about line breaks, shrink floors and padding. It also means the layout checker sees a band whose geometry was rewritten behind its back.

So I'm dropping FillAndFitOnPrint and FitRowHeight. Both bands go back to FillOnPrint, and a new LetRowGrow sets CellsGrow on the band and Stretch on every label recorded in FFilled for that band. FFilled fits this well because it holds exactly the labels whose text comes from a source, meaning the part name and the part's values. Fixed captions don't need to stretch. LetRowGrow must run after the labels are added, which it does because it is called in BuildPartSheet and BuildContactsSheet after AddLines and AddContactLine. The std::algorithm include and the RpTextLayout include go, since nothing else here measures text now. The header declaration changes to match.

AddValue also sets FromData on every value label. These texts are the bid's name, the company's and a part's, so the engine should treat them as data that wraps onto the lines its cell has, not as form text. This matches what the total report does for its construction and company names. AddValue sets FromData whether or not a source is given, while Stretch is set only for labels that have one. I think that's fine, but I'll check that a FromData label without a source, and so with a fixed caption, doesn't get flagged.

One behaviour to confirm: the old code reset every control to Top 0 and to the band's full height on each print, so the next part's row started at the form's height. With CellsGrow, resetting the row per print should be the engine's job, and the engine test suggests it is. Another point: the old code gave the non-growing labels a centred kRowHeight box. Under CellsGrow, cells grow with the row and their value presumably stays in the middle, as the total report's comment says. That needs a look in the output, not an assumption.

Tests should pin down a few things. A part with a long name makes its row taller, with every cell and stretching rule following. The next part's row is back at kRowHeight. A short-named part prints at the form's height with no layout findings. The contacts sheet behaves the same with a long name or phone value. The new engine test already covers the case where a dotted division gives way, so the sheet tests can stay at the level of row heights and unclipped text.